The budget editing model keeps an "expanded row" flag on each budget line, along with a setter for it. That is purely view state, and the model neither reads it nor maintains it. It should come out of the data model so the model only holds budget data.

Today LigneEditionBudget carries a ligneDeroulee boolean whose own comment calls it "free for the page". TdmBudgets::FixeLigneDeroulee writes it after a bounds check on the index into lignes(typeEdition), and nothing else in the model depends on it. So whether a row is unfolded is UI state living in the model. It would have to survive or be reset whenever the lines are rebuilt, and that couples the model to one page's presentation. I would rather have the page track expansion itself, probably keyed by category, than keep a half-used field here.

Removing the field and the setter together is the clean cut. Before doing it I still need to search the project for any caller of FixeLigneDeroulee or reader of ligneDeroulee, most likely the budget page, and move that state into the page. A test only needs to confirm that the remaining budget line fields and SaisitLigneBudget behave as before.